The error-carrying results used through the lines file commands have a bespoke interface: callers ask `Ok()`, read `GetError().message`, and signal success with `Done{}` through helpers like `MakeError(ErrorKind…)`. That interface differs from the standard `std::expected` shape the rest of the code is moving to, so readers have to learn two idioms. Callers should use the `expected`-style interface instead (`has_value()`, `error()`, a plain `{}` for success) while keeping every message the user sees, and every load and save outcome, exactly as it is today.

Today `mnuFileSave_Click` keeps the result of `SaveLines` as a `WriteStatus`, tests it with `!saved`, and on failure shows "Unable to save the picked numbers!" followed by `GetError().message`. On success it still reads `saved->warning`. `mnuFileLoad_Click` builds a `Status` either from `LoadLinesFile(name)` or, when `GameOfLinesFile(name)` is not the current game, from `MakeError(ErrorKind::BadFormat, …)` naming the game and its file filter. `LoadLinesFile` passes a failure from `ReadLinesFile` back up as `read.GetError()` and signals success with `Done{}`. `OpenLinesFileOfItsGame` turns the outcome into a bool with `.Ok()`.

The file writer and the CSV and lines readers are moving to the new result vocabulary at the same time: `Expected<T>` for results that carry a value, `Checked` for results that carry none, and `Refuse` with a `RefusalCause` for failures. This file has to follow them. One approach would be to keep shims such as `Ok()` and `GetError()` on the new types, but that would leave two idioms side by side. I rename at every call site instead. The notable point is forwarding. In the `std::expected` model an error value does not turn into a failed result by itself, so passing along a failure from `ReadLinesFile` means wrapping `read.error()` in `Refuse`. Success of a `Checked` is simply `return {};`. The messages now read `.error().text` where they used to read `.message`. The text around them stays the same, line breaks included.

I need to check the conditional in `mnuFileLoad_Click`. One branch is a `Checked` and the other is whatever `Refuse(RefusalCause::BadFormat, …)` returns. The two must meet in a single type without ambiguity, so I need to look at how the refusal type converts. `saved->warning` also relies on `FileWritten` still having a `warning` member, which I should confirm where `SaveLines` is declared.

Tests should pin down several things. Loading a file of another game must fail with a BadFormat refusal whose text names the game and the filter, and the lines already on show must stay unchanged. A failure in `ReadLinesFile` must reach the user with its original text. A successful load must report `has_value()` so that `OpenLinesFileOfItsGame` returns true. A failed save must still show the writer's error text.